On long runs of one byte and on the long searches of the higher levels, the match finder works harder than it needs to. Every position is hashed through a rolling value carried from the previous position, so positions cannot be entered out of order or in bulk. I want these inputs compressed faster while the streams stay valid and round-trip exactly, and behave the same at every level.

Today `MatchFinder` keeps a rolling hash in `hash_val_`. Each position's hash comes from shifting by `HASH_SHIFT` and mixing in the next byte. A static_assert pins `HASH_SHIFT` at 5 so that a hash depends only on the last three bytes, and the config header repeats that check. Because of this state, a position's hash can only be had by stepping through every byte before it. The class-chain code already computes the 3-, 4- and 8-byte hashes straight from the bytes at a position (`string_hash`, `class_hash4`, `class_hash8`). `enter_run` relies on that to enter a whole run of one byte as a linked sequence, without hashing each position. The 3-byte head chain should work the same way. So I drop `hash_val_`, `HASH_SHIFT` and both static_asserts, and hash each position from its own bytes.

Two private helpers come with this: `link_run(pos, n)` for linking a run into the hash chain in bulk, and `lazy_search(h, pos, prev_len, avail)`, which takes the hash as an argument instead of reading member state. A direct hash may spread strings differently than the rolling one did. Where a chain hits its step limit, that could change which match is picked, so I still need to check that against any fixed expected outputs. Near the end of input, a direct hash reads bytes past the data; `WINDOW_SLACK` zeroed bytes cover that. Tests should round-trip runs that cross the window's wrap point, runs at the very end of input, and mixed data at every level.